Each NIF statistics counter's width getter is found by pasting the counter's name onto a fixed prefix. Counters therefore cannot share a width function or use one with a different name, and the functions cannot be found by searching. Each counter entry should name its reader and width functions directly.

Today every consumer of the counters .def file builds the width getter's name by token-pasting `tev_sm_get_size_##name`. This file uses it to declare a one-argument fake for each NIF counter through TEV_FAKE. The other consumer uses it to fill `kWidthGetters` in counter-id order. Because the name is derived, the .def file is not the single place that says which function is called. I plan to make the entries carry `reader` and `width` as explicit function names in front of the existing memory and field arguments. NIF and SIF entries both get them, so the two macros keep parallel shapes. Every consumer then uses `width` as given.

Every includer of the .def file has to change its macro parameter lists at the same time, or the arity no longer matches. This file only declares fakes. SIF entries still expand to nothing here. One edge case needs a look: if two NIF counters ever name the same width function, this file would emit TEV_FAKE for it twice. That would probably fail to build. A test should confirm that the fakes still link and that `kWidthGetters` still resolves in counter-id order.